The password-reset JSON API accepts any password, even one character, while the HTML form enforces a minimum, and neither path caps length in bytes. Both paths should apply the same rule: at least 8 characters, at most 72 bytes. A password that breaks the rule is refused before the reset token is used up, so the link still works. The message should state both limits.

Today `codePointCount`, together with its `leadOf`/`utf8Lead` helpers, sits inside the email handlers file. Only `SubmitResetPassword` uses it, to check the minimum length. The API handler has no check at all, which is why its tests reset to "x". To make both handlers share one rule, which probably lives next to the identity password code, the counter needs to live somewhere common. I'll move it, unchanged, into the shared utility module beside the base64 and RFC3339 helpers and expose it as a public function. I won't copy it, because a duplicate could drift from the original. The handler message becomes "at least 8 characters (at most 72 bytes)". The API cases change to eight-character passwords, and new cases show that 7 characters and 73 bytes are refused without the token being presented.

Since the counter is now a public utility, it gets its own test. The cases are: empty input, ASCII, and valid 2-, 3- and 4-byte sequences, each counting as one. For malformed input, every stray byte counts once: a lone 0xFF, a truncated sequence, the overlong C0 AF, a surrogate at ED A0 80, a code point past U+10FFFF, and a lone continuation byte between ASCII letters. That pins down the resynchronisation behaviour, where a bad lead byte counts alone and scanning resumes right after it.